Two pieces of code each carry their own copy of how ink strokes are written as device bytes and how a sheet coordinate is turned back into device values. One is a test program that builds ink records from sheet points; the other is the shared test support. The copies have drifted: they pick different device values for the same sheet point and mark a stroke's last sample under slightly different conditions. I want one writer-side definition of both, used by both places, so generated ink always matches what the reader decodes and the two can't drift again.

Today the test program maps a sheet point to device values with `DeviceValue`, called once per axis. It searches two steps either side of the inverse of the linear scale for the value whose `MakeInkPoint` conversion lands nearest the target, and fails if even the best is more than one unit off. The test support's `DeviceFromSheet` inverts differently: it starts a little below the inverse and walks upward to the first value that converts to at least the target, throwing only when it runs past 16383. So a sheet point between two device steps can get different device values in the two places. The byte writing is duplicated too. Both emit 0x81, then each value as `v % 128` and `v / 128`, with 0x80 placed before the last sample. The test program adds the condition `i > 0`, while `InkBytes::Stroke` has no such guard, though it already rejects strokes with fewer than two samples.

I plan to put both jobs in a writer header next to `InkRecordParser`: `DeviceSampleFromSheet` returns an optional `DeviceSample` (moving that struct out of the test program), and `AppendInkStroke` appends a stroke's bytes. Returning an optional, rather than failing or throwing, lets each caller report in its own way. `ToDevice` calls `Fail` with both coordinates and the notepad bounds. `DeviceFromSheet` throws `std::out_of_range`. I'd rather keep the reader's conversion as the single source of truth than carry on with two slightly different hand inverses.

The tie-breaking differs between the two today, so the shared helper can only promise a device value that lands on the sheet point or within one unit of it. I'll update the comment on `DeviceFromSheet` to say so. Any test that relied on the old "next one up" choice may shift by a unit and probably needs a look. A one-sample trace in the test program previously got no 0x80 marker. How the shared writer treats that case needs checking, along with whether any caller still produces one.

Tests should pin down several things. For sheet points across the notepad, the returned device sample decodes back within one unit. Points outside the bounds give no sample. A multi-sample stroke produces exactly the old byte layout: 0x81 first, 0x80 before the last sample, and each value split into low seven bits and `v / 128`.